The engine's automation interface lets the admin window read the configuration, but probably only the saved one. It has no way to ask for the configuration the engine is actually running with, so the window cannot show what is really in effect. A read-only member for this is wanted, and clients already built against the interface must keep working.

Today the ZServer wire table lists 48 members. It starts with AttachServer, has serverConfig at index 8 and UpdateDirCache at index 41, and ends with ChangeUserPassword. Dispatch identifiers rise by one per member, a property's put shares its get's identifier, and the last identifier is 45. I am adding one member for the running configuration, probably a read-only property named like serverConfig. It takes a fresh identifier and brings no put.

It would read more naturally beside serverConfig. Placing it there would shift every later identifier, though, and existing clients would call the wrong members. So I append it after ChangeUserPassword, which leaves every earlier position and identifier as it is. The test should pin the count at 49, serverConfig still at 8 and UpdateDirCache still at 41, the new member last, and the last identifier at 46. The interface definition, the stub, the recording test server and the engine's implementation probably need the same member, and I still need to check them.